When the user presses OK in the limits dialog without typing new limits, nothing is confirmed and fitting cannot start, so accepting the current limits is ignored. After a span warning, the user should also be offered a span that fits. The plot window should redraw when limits change, so new limits show on the plot.

Right now chooseForLimits runs the dialog through prompts_.execDialog and ignores the result. It returns the chosen sets together with dialog.typedLimits(), which is empty unless the user typed something. So accepting the limits as they stand looks the same as cancelling, and nothing downstream knows the user confirmed them. I check whether execDialog returned QDialog::Accepted. If it did and no limits were typed, I fill in a TypedLimits built from the current now.low and now.high, with the first field false, so it reads as confirmed rather than typed. A cancel still returns nothing typed, and limits the user did type pass through unchanged.

Separately, I add a redrawPlot hook that calls a new Plotit::redrawPlot, which wraps redraw. The hook does nothing when plotit_ is null. showSpanWarning goes on calling the existing hook, and after that it asks window_.offerSpanThatFits. A test should check three cases: Accepted with nothing typed returns the current limits, Rejected returns none, and typed input is passed through as given.